Writing a serial number to the camera goes out word by word with no sign of progress. Callers such as the operator UI cannot tell how far the write has got, and that matters when it stalls or fails partway. The write should report progress as it goes.

Today WriteSerialNumber splits the text with SerialNumberWords and loops over the words, sending each one through WriteCameraValue to ParamSerialNumber0 + k. It returns early with WordFailed on the first negative result. Nothing reports progress during that loop. The only outcome is the final SerialWriteResult, so a caller can't show a progress bar or tell which word it's waiting on. The header comment already says every step tells the operator itself, so I'd rather add an optional progress callback than another result field. A result field would only be read after the write ends, which is too late to be useful.

I'm adding a std::function<void(int)> parameter, defaulted to empty so existing callers still compile. It gets called with k before each word goes out, and with words.size() once after the last. On a failed word the last value it hears is the failing index, which is the number of words accepted so far. An empty words list gives a single call with 0. The header now needs <functional>. A test should record the sequence of counts for a full write and for a write that fails partway, and should check that no final count is reported after a failure.